After a multi-file nutrient batch, the provenance reopens every processed file and reads its header a second time. That costs extra I/O and could record keys that differ from the ones the batch actually used. The provenance should instead carry the header key lines each file's scan went past during the batch itself.

Right now multi_nutrient_provenance takes a list of paths. For each one it opens a RawFile and runs header_key_lines to collect its keys. run_multi_batch hands back only the processed paths, and the dialog builds the provenance from them afterwards, so every file gets read twice. If a file changes or disappears between the batch and that second read, its keys can be missing or wrong. I'll change multi_nutrient_provenance to take (path, keys) pairs, so it only formats what it receives. The keys will come from a HeaderKeyTap wrapped around each file the batch opens.

The tapped file copies its keys into the batch's own storage when it is destroyed. That storage has to be a deque, because a vector could reallocate and leave the tap's reference dangling. When a file fails to open, its tap has to be destroyed before its entry is popped from the deque. run_multi_batch will then fill a ResultProvenance directly, and the dialog and the command call sites change to match. A test should check that refused files and files that could not be opened leave no bracketed section. It should also check that each processed file's keys match what the batch actually read.